When Korvel releases a folder lock, it should be able to remove the lock file it created, so that a start folder is left as it was found. Removing the file safely needs one guarantee. A second Korvel program may be waiting on that lock at the moment the file is removed. That waiter must not end up "holding" a lock on a file that no longer exists, because such a lock keeps nobody out. It should lock whatever file now sits at that path. This must work the same on POSIX and Windows.

Today FileLock opens the lock file once in its initializer and keeps polling flock (or TryLock on Windows) on that single descriptor until it succeeds or the deadline passes. Suppose the holder unlinks the file and then closes it. The waiter then acquires the lock on an orphaned inode. Meanwhile a third program can create a fresh file at the path and lock it too. That is two "owners". So the constructor has to check, once it gets the lock, that its handle is still the file named at the path. On POSIX I compare st_dev/st_ino from fstat and lstat. On Windows I compare volume serial and file index between the held handle and a fresh handle opened with FILE_FLAG_OPEN_REPARSE_POINT. If they differ, I close the handle and loop: reopen (which recreates the file) and lock again. The deadline and the one-time whileBusy callback carry across iterations. The member file_ becomes the path, and the handle moves to handle_.

On Windows the lock file must be opened with DELETE access so the holder can remove it. I add RemoveFile, and FolderLock gains ReleaseLeavingNoTrace, which removes the file only if it was absent when we arrived, so a pre-existing lock file is never deleted. The test has one thread wait while the holder removes the file and lets go. It then checks that the file exists again and that a fresh zero-wait lock is refused. It also checks that a FolderLock in a fresh folder creates korvel.lock and leaves none behind after release.